The controller test in the queue tests reaches into the shared registry to set up and inspect Ethernet-controller state: it fills `Elenco_IP`, `Occupato_Terminale` and `Errori_Terminale` by hand and reads `inVolo` directly. The controller rules (at most two messages in flight per controller, one per terminal, and an acknowledgement taken as lost once a waiting message is more than six seconds overdue) now belong to the controller link itself. The test should bring that link up and check its in-flight count through the link, so it keeps guarding the same behaviour.

Today the test builds the controller bookkeeping itself. It assigns `Terminali_Rete`, an `Elenco_IP` entry for 10.0.0.9 with zero in flight, and zeroed busy and error vectors. It then relies on `sendThroughController` in the sender to bump and drop `inVolo`. That function is going away. `drain` now asks `link->readyFor(address, due, now)` before sending and calls `link->delivered(address)` after `markSent`, so the counters no longer live in `Registro`. The test's setup would seed state nobody reads, and its `Elenco_IP[0].inVolo` checks would look at the wrong place.

So I cast the fixture's `x.link` to `ControllerTerminals` and call `bringUp` with the same three terminals on 10.0.0.9. I assert that it reports `up`, because an uninitialised link would make every later expectation meaningless. I also keep `Terminali_Rete` on the registry, since other code may still map addresses to IPs from it; that needs a look. The in-flight checks become `link.inFlight("10.0.0.9")`. I prefer this to adding test-only accessors on `Registro`, because the link is now the owner and the registry test already checks controllers through the link the same way.

The timeline stays as it is. At 9:00:00 two messages go and msg3 stays queued. At 9:00:05 nothing moves. At 9:00:07 the wait exceeds six seconds, so in-flight drops to 1, and the next drain sends msg3 as the third message. This still tests the six-second wait and the cap of two per controller, now exercised through the new per-link interface.